When a settings tree widget is being torn down, its viewport can still deliver events to the tooltip helper's event filter. The filter then calls into the half-destroyed tree and can crash. Closing the settings view should never crash, so the tooltip handling must tolerate this.

Today CSettingToolTip installs itself as an event filter on the tree's viewport. On every event, eventFilter checks whether the watched object is the tooltip target by calling m_tree.viewport(). While the QTreeWidget is being destroyed, its viewport can still send its last events after the tree is partly gone. Calling viewport() on the tree at that point reaches into an object that is no longer whole. The filter needs the viewport only to compare pointers, so I will capture it once in the constructor as m_viewport and compare against that. A plain pointer is enough, because it is never dereferenced in the comparison.

Another option is a QPointer, or removing the filter in the tree's destructor. But the pointer is only compared, so a stale value cannot cause harm, and removing the filter would need changes in the owner. I also have to declare the member in the header after m_tree and comment on why it exists. The ToolTip branch still calls m_tree.itemAt, but by then the tree is alive. A test should destroy the tree while the filter is installed and check that nothing crashes. It should also confirm that tooltips still appear for items.